Two autopilot test files each carry their own copy of a helper that collects the values of a given key event from the simulator's log. The duplicated filtering should live in one place in the shared test support header, so that any test suite can ask which values were sent for an event and get the same answer.

Today one test file defines a file-local `sent(TestBed&, event)`, and another defines `sent(AutopilotBed&, event)` with the same loop over `b.bed.sim().keyEvents().log`. Both keep the values whose event matches the given number, and they are otherwise identical. I'm moving that loop into this header as an inline free function taking a `TestBed&`. It has to be `inline` because the header is included from several translation units. I'm also adding `<cstdint>` here, since the signature now uses `std::uint32_t` directly and shouldn't rely on other includes to supply it.

I'm using a distinct name instead of `sent`, so it can't collide with the file-local overload that stays behind. The AutopilotBed file keeps its thin `sent` wrapper, which forwards `b.bed`, so its many call sites stay short. The other file drops its local copy and calls the shared function directly. Behaviour doesn't change: the order is still the log's order, and the result is empty when nothing matched. The existing assertions on aileron and elevator events already cover this.